Today the simulated process can only load the native module that this build produces (or whatever CORVANE_LIBRARY points at), and it always opens it as a native shared object. We want to be able to point a process at the phone's actual arm64 dylib and have it load and run under emulation instead. That way the shipped binary itself is exercised, not only a host rebuild. A native module should still work, and relaunch and shutdown should behave the same for both kinds.

Right now Process::load_library always calls dlopen on library_path(), library_ is the only record that something is loaded, and library_symbol goes straight to dlsym. shut_down stops the runtime before it dlcloses, then checks that the module is really gone. An arm64 Mach-O cannot be dlopened on the host, so there is no route to the device dylib at all. I'm adding a per-process library field to ProcessOptions, where empty means library_path(). is_device_library sniffs the first 8 bytes of the file through looks_like_arm64_macho and decides whether it needs emulation. An emulated load is held in a unique_ptr to a forward-declared EmulatedLibrary, which keeps the Unicorn and Mach-O headers out of this header.

library_loaded now has to count either kind, and library_emulated tells callers which kind it is. relaunch must use library_loaded() too, or an emulated library would not come back after a relaunch. On shutdown the emulated library has to outlive the runtime objects, because they hold closures into guest code, so the order is runtime_stop() first and then reset. The residency check must test the configured path, not always library_path(). Tests should cover symbol lookup in each mode, relaunch with a device dylib, a file shorter than 8 bytes (which is treated as native), and a load failure that reports the emulator's error.